When a long step fails partway, such as unpacking a download or copying tables during install, its animation should stop and the original error should reach the user. Unpacking currently leaves its animation playing after an error. Each such step should clean up its display the same way on failure.

In install, the copy animation is started by ShowCopying. installTables runs inside a catch-all that calls HideCopying and rethrows. The fetch code has no such handling around UnzipArchive, so a status handler that throws leaves the unzip display running. I am giving all these places a shared onScopeExit guard from ScopeExit.h rather than adding more catch-and-rethrow blocks. There is a real difference besides style. If HideCopying itself throws inside the catch block, that new exception replaces the one from installTables. The guard's destructor drops anything the callback throws, so the original error still propagates.

The guard runs only when installTables throws. On success it is dismissed, and the existing HideCopying after the block runs once, as it does today. The installed result and the code after the block stay the same. A test should make the unpack step throw through a status handler. It should then check that the error text reaches the user and that the animation is neither visible nor active.